When the `list` command is pointed at a kit that its checksum or signature file refuses, it prints only a one-line refusal and returns at once. With `--json` that means no JSON document at all, so scripts get nothing to parse. Even when a kit loads, the JSON output says nothing about what the checksum and signature files beside it showed. `list --json` should always produce a document that records the outcome of that check. A refused kit should still be reported as an error with the check's reason, and nothing of it should be listed.

Today `List` calls `LoadChecked` with a local `trust::KitVerdict`. If `verdict.Code()` is non-zero, it reports `KitRefusal` and returns before anything is printed. So `--json` yields no document for a refused kit, and in every case the verdict is thrown away once that early check passes. Later, the ordinary failure path reports `KitLoadFailure(listing.code)`, which ignores the verdict.

I'll move the verdict into `Listing` as a `check` member and drop the early return. `PrintDocument` always emits a `kit_check` entry, built from the verdict by a `CheckDocument` helper; that helper probably goes beside `CheckLines`, `ChecksumWord` and `SignatureWord`, and still needs writing or checking. The JSON error message and the final `Report` both switch to `KitRefusal(listing.code, listing.check, kitName)`. Per its declaration, that gives the check's reason when the check refused the kit and otherwise falls back to `KitLoadFailure`, so one call covers both cases. I could have kept the early return and added a JSON branch there instead. That would duplicate the document-building and still leave successful loads without the check state.

Edge case: a refused kit must not list anything it did not read. I'll widen `nothingRead` to include `listing.check.Code() != 0`, so the text output stays silent just as it does for a missing kit. The JSON output for a refused kit still goes through `PrintDocument`; I should confirm that `progress` and the files reported there are empty in that case. The final return depends on `listing.code`, so I need to check that `LoadChecked` returns a non-zero code whenever the verdict refuses the kit; otherwise the command would exit with success. Tests should pin down four things: `list --json` on a kit with a bad checksum gives a document with an error and a `kit_check` entry; text mode prints only the refusal; the exit status is a failure; and a clean kit's document reports the checksum and signature as absent.